The creep/shrinkage code table in the remark pictures has two problems. The creep value for loading at 28 days, 70%≤RH<99%, 300 mm notional thickness reads 1.53 where the code gives 1.58. Also, the vertical rule between the two humidity groups runs through the notional-thickness title row, which is meant to span both groups. The picture should show the correct value and an unbroken title. The table's numbers should also be readable outside the drawing routine, so calculations and tests use the same figures the picture shows and cannot quietly disagree with it.

Today `DrawCodeTable` holds its data in a local `Row` struct. Each row has an age label and two four-element arrays, `dry` and `humid`, for 40%≤RH<70% and 70%≤RH<99%. There are two static row tables, one for creep and one for shrinkage. For each cell the loop picks `dry[c]` or `humid[c - 4]`. Checked against the code table, one entry is wrong: the creep row for 28 days has 1.53 in the third humid column, the 300 mm one, and it should be 1.58. Monotonicity in age or thickness would not catch this, because 1.53 still sits between its neighbours. So the fix is simply to transcribe the correct number.

The data is also trapped inside the drawing function. Anything else that wants these coefficients has to keep its own copy, and that is how a typo like this goes unnoticed. I want one source, reachable from outside. I'll move the numbers into a function, `CodeTableValues(bool creep)`, that returns a reference to a static 5×8 `std::array`. Rows are ages and columns are 100, 200, 300 and ≥600 mm in the dry range, then the same four thicknesses in the humid range. That flat eight-column layout matches how the drawing loop already indexes cells from 0 to 7, so `values[r][c]` replaces the dry/humid branch. The header declares it with a comment giving the row ages, the column order, and that shrinkage strains are in units of 10^-3. Keeping the split `Row` struct and exposing that instead would be possible. But callers would then inherit the awkward two-array indexing and the label strings, which they don't need.

The age labels stay with the drawing, since they are presentation only. They go in a small `ages[2][5]` array, indexed 0 for shrinkage ("3~7", …) and 1 for creep ("7", …). The label text itself does not change. I need to watch that the index follows `creep ? 1 : 0` and not the other way round. A swap would put "3~7" on the creep table without any compile error.

For the rule: the header draws the humidity labels in the first row. The line at `top + rowH`, drawn from `left` to `right`, sits under that row and another line sits at `top + 3 * rowH`, so the thickness title is the row between `top + rowH` and `top + 2 * rowH`. The divider at `left + 4 * colW` currently runs from `top` to `bottom` and cuts that title. I'll draw it in two segments instead: from `top` to `top + rowH`, and from `top + 2 * rowH` to `bottom`. That leaves the title row open and still separates the humidity labels, the per-thickness header row and the data. The segment below probably meets a line at `top + 2 * rowH` that is drawn elsewhere in the function. I should confirm that the joint looks clean rather than assume it.

Nothing else in this function has to change. The surrounding geometry, the number formatting with two decimals and the outer rectangle all stay as they are. Any existing code that duplicates these coefficients for calculation probably ought to switch to `CodeTableValues`. That needs a search through the project; I can't assume such code exists.

A test should pin down the corrected entry, `CodeTableValues(true)[2][6] == 1.58`. It should also spot-check a few corners of both tables, for example creep [0][0] = 3.23 and shrinkage [4][7] = 0.12, so that a swapped creep/shrink return or a transposed column order fails. For the picture, a pixel check at the divider's x-coordinate halfway down the title row should find white. The same check in the humidity row and in a data row should find ink.